Loops and other block-taking natives are slower than they need to be. Today only if, unless and either skip the generic argument fetch when their branches are written as literal blocks. while, until, loop, repeat, forever, foreach, any, all, case and switch still pay for the full fetch on every call, even though their trailing arguments are nearly always literal blocks. On top of that, every call sets up a separate root guard for each cell it keeps. I want these common natives to take the same fast path, and I want the per-call bookkeeping to cost less. Results, errors and tracing must stay exactly as they are.

Right now `fetch_and_call` checks `conditional_branches`. For if and unless that gives 1, for either 2, and for anything else 0. When the count is positive, it fetches exactly one planned argument, the condition. Then `call_conditional` checks whether the next cells are literal blocks that no infix operator follows. If so, it pushes them and calls the native entry directly inside `run_catching_exits`. If not, it goes back to `fetch_planned` starting from argument 1. The hard-coded 1 is the only thing that ties this path to conditionals. Nothing in the mechanism itself depends on what kind of native it is.

So I'll generalise the idea to "trailing block arguments". I'll rename the helper to `direct_block_args`. Besides the conditionals, it gives 2 for while (condition and body), and 1 for a small table of natives: until, loop, repeat, forever, foreach, any, all, case, switch, and unless now lives in that table too. The leading fetch takes `arity - blocks` arguments, which is zero for while. The fallback resumes at `arity - blocks` instead of 1. A plain table lookup works because each of these natives has a spec that takes block! in those trailing slots, so a literal block always passes the type check.

The guards stay as they are. Tracing, infix calls, and paths (which means refinements) all skip the fast path. A block followed by an infix operator falls back, because `literal_blocks_q` still checks the cell after each block. An exit raised while fetching the leading arguments returns early. A word that refers to a block is not a literal, so it goes through the normal fetch.

The loops raise one more issue. `loop::run_body` currently takes a const cell and calls `interpreter::eval_block`, which probably protects its own copy of the block. With the direct call, the body is a cell on the value stack, and the stack already roots it. So `run_body` can take a mutable `Cell*` and evaluate it in place with `eval_block_rooted`. The catch is that the run can clamp the block's index to its tail. So I have to save `data1` before the run and put it back afterwards, or else the next iteration would start at the wrong place. `iterate` in the foreach code needs the same signature change. The other callers of `run_body` will need a look too, to make sure they pass a cell the stack really roots.

For the rooting, `eval_call_from` creates four `CellRoot` guards on every call, and `finish_infix_action` creates two. In `Call` the four cells fn, name, ref and layout already sit next to each other. So I'll give `RootGuard` a count, add a `CellsRoot` that covers a run of cells, and have `mark_guards` mark from `cell()` to `cell() + count()`. I'll add a static_assert that `layout` sits `kCallCells - 1` cells after `fn`, so the guard can't quietly drift if someone reorders the members. I need to be careful here. Any cell inside the guarded range gets marked by its type as soon as the guard exists. So layout must be set to none before the guard goes up, because `spec_layout` runs after it. In `finish_infix_action`, ref was never set, so it has to be set to none as well. Otherwise the collector would read uninitialised memory.

Tests should cover these cases:
- each listed native with literal blocks, giving the same results as before;
- while with a non-literal condition or body, and any with a block bound to a word, both of which should fall back;
- a literal block followed by an infix operator;
- break and continue inside each loop;
- a loop body that is a block at a non-head index, which should run from the same position on every iteration;
- a collection forced during a call, to confirm fn, name, ref and layout survive;
- trace output that is unchanged while tracing is on.